Preview fetches do not read upstream addresses the way a browser does. The address handed to libcurl is mostly the raw input, with only the host swapped for our own parser's version. A path such as "/a b.mp4" does not get the encoding a browser would give it ("/a%20b.mp4"). Redirect targets come from libcurl's own resolution of Location, which can disagree with how a browser resolves it. Every request and every redirect hop should be read, encoded and resolved exactly as a browser would. Then what we fetch matches what a user's browser would fetch, and the host the target guard judges is the host we connect to.

Right now prepare_url runs two parsers. url::parse_absolute gives the WHATWG view: from it prepare_url checks the scheme is http or https and that a host exists, and takes host, port and kind. boost::urls::parse_uri then reparses the raw input. The result is patched with the WHATWG scheme, host and port, its fragment is removed, and an empty path becomes "/". Everything outside the host therefore keeps boost's reading of the raw string. Spaces and other characters a browser would percent-encode either get rejected or pass through unencoded. So the URL libcurl gets is a hybrid of the two parsers. redirect_target has the same gap: it asks libcurl for CURLINFO_REDIRECT_URL, and libcurl resolves the relative Location by its own rules, not WHATWG's.

The fix is to lean on a single browser-style reading. preview/url_address.h can give me a parse_http_address that returns the serialised href (host included) plus the parsed host info. prepare_url then reduces to taking that href, picking the port (the explicit one, otherwise 443 for https and 80 for anything else), and passing host.host and the Domain kind on. The boost includes and the try/catch go away.

For redirects I read the Location header myself from response_headers_, case-insensitively via ascii_iequal. I resolve it against url_ with resolve_http_address and return its href. A Location that resolves to nothing, or to something other than http/https, gives nullopt. That means the 3xx is returned as it is, matching the documented loop behaviour in the header comment, which I update too. I should probably check that url_ holds the prepared href of the current hop, so relative targets resolve against what was actually fetched. If several Location headers are present I take the first. Whether the fragment is still stripped, and whether an empty path still becomes "/", now depends entirely on parse_http_address's serialisation. I need to confirm it does both, since fragments must not go on the wire.

Tests should check several things. A path with a space is requested as "/a%20b.mp4". A redirect whose Location carries a raw path is followed to the browser-encoded address. A Location with a non-http scheme comes back as the 3xx itself. The test server gets a --redirect-to option that answers 302 with Location set to the given prefix plus the request path. That lets one fixture redirect into another and lets me see the path as the second server receives it.